Two table initializers in the key-table tests are badly laid out. The held-key table wraps with a continuation line indented out of step with the first row. The screen-mode cases cram five entries onto one overlong line. These tables should be reformatted to the project's usual layout so they read cleanly and pass format checks, with no change to any test value or behaviour.

In HeldKeyCodesAndPenRounding, the `held` array of word/code pairs runs past the line limit. Its wrapped second line is indented deeper than the opening, so the columns don't line up. In ScreenModeTable, most cases sit one per line, but the five "no title" entries (modes 1, 12, 13, 17 and 0, all false with zero size and an empty string) share a single long line. This looks like hand edits made without running the formatter. I want the layout the formatter would produce. For `held`, that means two rows of brace pairs whose columns are padded into alignment. For the screen-mode table, it means one entry per line, to match the entries above it.

This is purely cosmetic. Every pair and every case keeps its exact values and order, and the loops over `held` and `cases` stay as they are, so the tests check exactly what they checked before. The only way to get this wrong is to drop or mistype an entry while re-wrapping. So I'll compare counts: eleven held pairs and the same five fallback cases, in the same order. No other code depends on this layout, and no new test is needed. The existing tests should simply still pass.